When a POP3 command is refused or the connection drops during a deletion run, the screener closes the session itself and reports failure through a shared last-server-error string. The outcome is muddled: a refusal and a lost connection look alike, and the caller cannot decide how to end the session or what to tell the user. The run should stop, leave the session to the caller, and let each kind of failure be reported on its own terms.

Right now `deleteRowSet` checks `sessionOpen()` before each DELE. If the session is gone, it records `lastServerError` when that is set, and "Connection lost" otherwise. The catch around `DeleteMessage` and the break in `emptyServer` both assume that a refusal has already closed the session through the status handler. Refusals now travel as their own exception (`EPop3Refusal`, with command and reply) and are no longer written into `lastServerError`. The caller catches them and ends the session itself, sending QUIT so that the DELEs the server acknowledged are carried out. So when the session closes mid-run, the only cause left is a lost connection, and the failure text can simply be "Connection lost".

The catch block keeps `std::current_exception()`, so a refusal reaches the caller with its type intact. `lastDeletion.failure` still gets `error.what()`. I'll update the comments to say the session stays open for the caller to QUIT. `emptyServer` still sends QUIT after its loop. Tests should check that a refused DELE throws `EPop3Refusal`, that `sessionOpen()` is still true afterwards, and that only acknowledged deletions are counted.